The range scale has two draggable thumbs, but when the widget has keyboard focus nothing shows which thumb the arrow keys will move. Both thumbs are always painted in the plain button colour, so a keyboard user has to guess. When the scale has focus, the focused thumb should be filled with the palette's highlight colour, and the other thumb should keep the normal button fill. When the widget loses focus, both thumbs should go back to the button colour. The bevel edges, groove and ticks should look the same as they do today.

The paint routine for the range scale draws the groove in four rows (Dark, Shadow, Midlight, Light) around the middle line. It draws ticks in Shadow and draws each thumb as a bevelled block: a Light left edge, a Shadow right edge and a Button-coloured face. It does this the same way no matter whether the widget has focus or which thumb is current. The scale already tracks a focused thumb for keyboard handling, and the test drives it with SetFocusThumb, but the paint code ignores that state, so the user gets no visual cue. That is the gap I want to close.

The smallest change is to the thumb face only. When the widget has focus, the face of the current thumb is filled with QPalette::Highlight instead of QPalette::Button. The bevel edges stay Light and Shadow, so the 3D look holds and the groove and tick drawing do not change. I prefer this to a dotted focus rectangle around the whole widget, because a rectangle would not say which of the two thumbs is active, and that is the whole point. A highlight fill also follows the palette, so it should suit whatever theme the application uses.

The fill must depend on two things together: the widget has focus, and the thumb is the focused one. If only the thumb index were checked, an unfocused scale would still paint one thumb highlighted. That would look like focus the widget does not have. The other thumb must keep the Button fill even while the widget has focus. After SetFocusThumb switches thumbs, the widget has to repaint so the highlight moves. I need to check that the setter and the keyboard and mouse paths that change the current thumb all call update(). Focus-in and focus-out events must also trigger a repaint; the default QWidget handling probably does this, but it is worth confirming.

The existing colour test grabs the widget after calling SetThumb, and in the test fixture the scale may well hold focus. With the new painting, its Button expectation for a thumb face would then fail. So the test should clear focus first, keeping the current checks as the unfocused baseline, and carry a short comment saying why.

While I am touching those checks, I want to compare raw RGB values with pixel() against QColor::rgb() rather than comparing QColor objects from pixelColor(). QColor equality also compares the colour spec and alpha. A grabbed image's format can probably differ from the palette colour in those respects even when the visible colour is the same, so comparing plain RGB makes the assertions more robust without weakening what they check.

The test should then give the widget focus, make the max thumb current, grab again, and check two things. The max thumb's face at the same sample point, center x and bottom minus 3, should now be Highlight. The min thumb's face at its sample point, center x and top plus 4, should still be Button. That pins down both halves of the rule: only the focused thumb changes, and only while the widget has focus. The unfocused half is already covered by the baseline.